The compare-reports test that checks what goes uncompared repeats the same material in every failed-run case: the "no header" reason, a per-section loop for the stage's reasons, and the status change plus the failed-run finding, each spelled out in full. Only the step name, the sections and the reason actually differ between cases. This makes the cases hard to read and easy to get subtly wrong, and the nearby error-block parsing is being reworked, so adding or adjusting cases will follow. I want each case to state only what sets it apart. The expected outcomes must stay exactly the same.

In WhatEitherReportDoesNotHoldIsNotCompared, four cases describe a failed run: one that failed in the write privileges stage, one that failed at the header step, and two that failed in the drive scan. Three of them build their expected reasons with an immediately invoked lambda. That lambda starts from notCompared({"header"}, ...), carrying the "failed run, which writes no header" text, then pushes one entry per section with a stage-specific reason. Each case then writes out the same two expected changes. The first is the report status going from "ok" to "run-failed". The second is a "run-failed" finding whose message differs only in the quoted step name. The header-step case skips the loop and uses the header reason alone.

The cost is plain duplication. The finding message is split across string literals at different points in each case, so a reader cannot easily confirm the cases agree. A wording change to that message would also have to be repeated four times. The section list for the write-tests cut is also written out twice, as a braced list of const char*.

I plan two local lambdas at the top of the test, next to scanSections. failedRun takes the sections and a reason. It returns the header reason followed by whatever notCompared yields for those sections with that reason. It captures by reference because notCompared is probably a local helper of the test rather than a free function, and I need to check that before settling it. failedRunChanges takes a step name and returns the two Change values, with the message built around the step. Keeping both helpers inside the test body rather than at file scope keeps them next to the only cases that use them. It also avoids widening a helper surface that other tests do not need. I also name the repeated write-tests section list as a vector, fromWriteTests, so both cases that cut before CSIDL_COMMON_APPDATA share it.

There are a few details to get right. The header-step case becomes failedRun({}, ""). This relies on notCompared producing nothing for an empty list, so the result is the header reason alone, as it is today; I should confirm that behaviour. The loop in failedRun assumes that notCompared returns something iterable as NotCompared, which fits the Reasons type it already initialises. scanSections is a plain array of const std::string, so it is passed as a vector built from std::begin and std::end. The message concatenation must reproduce the old text exactly: "The run failed in the step \"", then the step, then "\": Access denied. The report has no header and holds only the stages that ran." The second Change keeps std::nullopt for its before value.

Nothing outside this test needs to change for this. The error-block parsing now sits behind its own parser, and WithoutLineEndStart has moved to a shared header. That work is the reason these cases matter, since they are what tells me the refactored parser still reports failed runs the same way.

The test should keep pinning down exactly what it did before. A run that failed in write tests loses the header and the six sections from write-tests onward, with the "failed in the write privileges stage" reason. A run that failed at the header step loses only the header, because every stage was compared. A run that failed in the drive scan but was cut earlier names the write privileges stage as where the report was cut short. A scan failure before anything printed loses libraries, programs and scan-errors. Every one of these cases expects the status change and a finding that names its step.